The single catch-all UI header pulls every helper into each window, even when a file needs only a few of them. The code-page text conversion is generic, not a UI concern, yet it sits in the ui namespace. Files should include only the focused pieces they actually use, so dependencies are visible and builds stay lighter.

FoodLookup currently includes the umbrella "ui/Ui.h" and calls ui::fromQString and ui::toQString. It uses them to run the search query through m_table.search->Find and to fill the food list and the portion list with descriptions and portion texts. The conversion between QString and the stored std::string encoding belongs with the model's code page handling. I want it available as saporel::fromQString and saporel::toQString from "model/CodePage.h", and I want the umbrella header split into focused headers. This file then includes CodePage.h, plus "ui/Fonts.h" and "ui/Twips.h" for the font and twip helpers it probably still uses elsewhere. I still need to check which other split headers it needs. Renaming in place is better than keeping a ui alias, because an alias would hide the real dependency.

The same mechanical swap has to happen in every other file that includes Ui.h, such as the viewer, CalcFrm and SameFrm. Each picks exactly the pieces it uses, like Messages.h for ui::showMessage. Behaviour must not change. A test should pin down that the conversion round-trips non-ASCII food descriptions unchanged, and that searching with an accented query still finds the same entries.